Convert currently warns that a conversion would overwrite its source files in cases where it would not. The check only compares the output folder with the source folder and the source extension with the output format. So it warns even when subfolders put the output below the source, or when a date is written into the file name. It also treats Song.WAV and Song.wav as one file on drives where case counts. These false warnings are confusing and stop batches that are safe. The warning should appear only when the path the batch will really write is the source itself on disk.

Today `overwriteClash` first applies a plain rule to each file. If the output folder from `outputFolderFor` cleans to the same path as the file's own folder, the extension from `FileNames::pathExtension`, lowercased, equals `SettingsMapping::fileExtension` of the output format, and settings are not included in the name, it sets `byName` and stops. Only when that rule does not fire does it work out the real output path with `OutputNaming::outputPath` and queue it with its input for the disk look that `isSameEntry` does.

The plain rule is a guess at what `outputPath` does, and it guesses wrong in three places. It ignores subfolders, which move the output below the source. It ignores a date in the file name, which makes the name differ. And because it lowercases the extension, it treats `Song.WAV` with wav output as a clash even on a drive where `Song.wav` would be a separate file beside it. Each of these gives a warning about an overwrite that cannot happen.

One option is to add more conditions to the plain rule for subfolders and dates. That would only add more copies of the naming logic that can drift away from it. The better fix is to drop the guess. I compute the real output path once, through the same call the batch uses, and give the quick answer only when that path cleans to exactly the input path. I rename the flag to `samePath` to say what it means now. Everything the path string alone cannot decide goes to the disk look: links, folders written differently, and folders that ignore case. The deinterlacing choice does not depend on the file, so I compute it once before the loop. The includes for `FileNames` and `SettingsMapping` are then no longer needed.

The comparison on the path string is case-exact on purpose. Whether `Song.WAV` and `Song.wav` are one file depends on the drive, so only the disk can answer that. In `anyOutputIsItsInput` I set up a `CaseRuleMemory` for the whole list. That way each folder's case rule is probably asked of its drive once, not once per pair. I still need to check that `isSameEntry` really uses that memory while it is in scope. An empty list still leads straight to `askOrConvert` with no clash. `wouldOverwriteSourceFiles` only needs the flag renamed.

The comments in the header need rewriting. The struct comment should now say "its very path" and point to `ConversionEngine::isSameEntry`, not `FileNames::isSameFile`. The comment on `wouldOverwriteSourceFiles` should describe the real output path, including subfolders and a date in the name, seen through links and under the folder's own case rule.

The rule table test should pin down the new behaviour. Subfolders turned on are no longer a clash. A date in the name is no longer a clash. `Song.WAV` converted to wav is not a clash where case counts, but is a clash on a drive that ignores case. Settings in the name keep the two files apart even on that drive. The existing cases for links and paths written differently must still report a clash. The test can fake the case-blind drive with the recording file-system helper, and it needs a custom metadata date so that the date in the name is set.